Two problems with how file names and the program's location are handled.

First, text pasted or dropped into the file-name field, or into an in-place rename of a row, keeps its control characters. A pasted newline ends up in the list file as a new line, so one pasted name can add keys of its own, such as an extra item amount or size. Tabs, DEL, NUL and similar characters should be dropped as the text arrives.

Second, when the program sits in a folder whose name is not valid UTF-8 (for example "café" in Latin-1), the list file beside it and the help page should still be found there, and nothing should be written to the current folder.

The main window takes the program path as a QString from QCoreApplication::applicationFilePath(). FormCreate turns it back into bytes with QFileInfo(...).absoluteFilePath().toStdString() before passing it to chooseListLocation. A folder name holding a lone Latin-1 byte does not survive that round trip. The byte decodes to a replacement character, so the path sent to the list code names a folder that does not exist. The list beside the program is then missed, and the save goes somewhere else. I want the path kept as a std::string from the start, read without Qt through a platform call that returns a result. If that call fails, the window should warn that the program folder is unknown rather than fall back to the current folder. In that case FormClose has no save path and returns without saving. Creating the save folder should also go through std::filesystem on the raw bytes instead of QDir.

The test fixture's programPath has to become a std::string as well, so the existing test that points it at "bin/fillforge" assigns folder.file(...) directly.

The help link has the same weakness. If the URL is built from a QString path, the Latin-1 byte is already lost. The new test clicks JvXPButton6, which I take to be the help button. It expects exactly one opened URL equal to "file://" plus the raw folder bytes percent-encoded with "/" left alone, then "/manual.html". So the URL has to be made from the encoded bytes, not from a decoded string.

That test also pins the rest. It changes the current directory to a separate "work" folder and opens the window. It checks that IniPath is the list beside the program and that the saved row loads. After a second row is added and the window closes, it checks that the list reloads with both rows, no dialog was shown, "work" is still empty, and the parent holds only "café" and "work" besides "config".

For control characters, I could reject them in the list writer. The writer will probably refuse such values too, since formatList now returns a result that callers unwrap. But a refusal at save time leaves the user with a name they cannot keep. Stripping the characters where text enters is kinder, and it matches what the user sees in the field. An input filter installed on FlatEdit2 covers typing and pasting there. The rename editor that the tree's delegate creates needs the same filter.

The characters are removed, not replaced. "/t/x.bin\nItemAmount0=999\nItemSize0=G" becomes one joined name, and "\r\n" from a terminal line disappears. The other cases are a leading tab, DEL, 0x01, 0x1f and 0x0b, and an embedded NUL. NUL matters because a QString can hold it, while a byte path written out later would cut at it.

The new test pastes each case into the name field and checks the field text. It then adds the row and pastes the same text over a rename. It also calls insert("\n2"), as a drop would, and presses Return. Because the delegate commits on a queued event, the test processes events before comparing the last row's path with the cleaned text plus "2". After the window closes, the saved file must parse to exactly those rows, with "1", "B", "ARH" and checked as the defaults. It must also contain no "\nItemAmount0=999" line. The folder picker gets a matching refusal for folder names with a control character, tested separately.